Capturing a region, capturing the full screen and opening the OCR scanner currently work only through the tray menu or the app window. There is no way to trigger them from a keyboard shortcut while another application has focus, which is exactly when a screenshot tool is needed. Add system-wide hotkeys for these three actions. Each one should read its key sequence from the user's settings, fall back to a sensible default, and be turned off when the setting is empty. Hotkey use should be reported to analytics the same way other capture actions are.

Right now the constructor calls createActions, createTrayIcon and setUpForm, then ensureInstallationId. Every keyboard binding in setUpForm is a QShortcut, such as the one that triggers clickRedo. A QShortcut fires only while our window has focus. So clickCaptureRegion, clickCapture and openOcrScanner can only be reached through the UI, and a user working in another program has to go to the tray first.

I'll create one QxtGlobalShortcut per action and register them in the constructor right after setUpForm. Each key sequence comes from settingsStore() under the SettingsKeys entry for that action, with the matching *Default value as the fallback, and is parsed with QKeySequence::PortableText so the stored text reads the same on every platform. If the sequence parses as empty, I register nothing and leave the pointer null. That gives users a way to switch off a hotkey they don't want. A small lambda handles the build, connect and null-return steps so the three registrations don't repeat that code.

For dispatch I could wire each shortcut to its own lambda. Instead I'll set each shortcut's objectName to its settings key and route all of them through one private slot, shortcutActivated(QxtGlobalShortcut*), which compares the name and then calls the right action and sends its analytics view. This keeps the settings key as the single identity of each binding and keeps the slot easy to read in the header. I'm also adding unregisterHotkeys, which deletes the three shortcuts and nulls their pointers, so the hotkeys can later be rebuilt when the user edits them. The settings dialog is probably where that call belongs, and it still needs a look. I also still need to check how QxtGlobalShortcut behaves when the OS refuses a sequence that another program already holds.

A test should check that the default sequences produce three live shortcuts, and that an empty setting leaves the matching pointer null. It should confirm that activating each shortcut calls only its own action. It should also confirm that calling unregister and then register again leaves exactly three shortcuts, with no stale or duplicate entries.